Each MPEG reader decodes into a PCM buffer of its own, so a conversion job cannot make its readers decode into the buffer it holds. Jobs are becoming self-contained objects that own their state, so a job must be able to supply that buffer. Existing callers should keep working unchanged.

Right now `MpegReader` has a `PcmBuffer pcm_` member, and the constructor hands that member to `decoder_`. Anything the reader decodes therefore ends up in its own private buffer. The global job state (`jobTable`, `outputRecords`, and so on) is turning into a `ConversionJob` class, and that class should hold the PCM buffer its readers decode into. That calls for a way to inject the buffer. I'll add an optional `PcmBuffer*` parameter that defaults to null, so current call sites compile as they are. When it is null, the reader creates its own buffer in a `unique_ptr` named `ownPcm_`. I keep the buffer behind a pointer rather than as a plain member so that no unused buffer is built when the caller passes one in. `pcm_` becomes a reference to whichever buffer is in use.

Member order matters here. `ownPcm_` has to be declared before `pcm_`, and `pcm_` before `decoder_`, so that each is initialised before the next one reads it. A buffer passed in must outlive the reader, and I'll say so in the header comment. A test should check two things: when a buffer is passed, the decoded PCM lands in it; when the argument is null, the reader still works with its own buffer. The callers inside the job still need a look so they pass the job's buffer.